The setup dialog offers only two options: the 2-pane Explorer and the visual effects. Users want a third option, "Show results as you type". It should be off by default and stored with the other setup values. The setup dialog should show it and save it, and the main window should follow the saved choice as soon as it is saved, so that typing can search without pressing Enter.

Today frmSetup builds two WrapCheckBoxes, chkEffects and chkExplorer. It fills them from LoadSettings. cmdSave_Click writes them with SaveSettings, refreshes m_state.ExplorerMode and VisualEffects, and shows "Setup Saved". I'm adding a third checkbox below the Explorer one. It has its own load and save helpers, which keep the key AsYouType in the same Setup group. I'm not widening LoadSettings and SaveSettings, because their int16_t pair already has callers, and a bool stored as "1"/"0" is simpler on its own. Saving stops at the first write that fails, and the same error message is shown. After a successful save I reload m_state.AsYouType from the store, the way the other two values are refreshed. That lets the main window's typed search read it at once.

Other parts also need changes. The header needs the new chkAsYouType member. SettingsState needs an AsYouType flag that defaults to false. Startup needs to load the flag alongside LoadSettings. The setup test should check three things. The box is unchecked by default. Checking it and saving sets state.AsYouType. The raw store then holds "1" under Setup/AsYouType.